Two benchmark programs each define their own generated in-memory table of 100,000 rows, with distinct phone numbers and ten cities in turn, to time the import path. The two copies are almost the same. They differ only in the table name ("BIG" in one, "CONTACTS" in the other) and in whether an ID column comes first. Keeping two near-identical generators lets them drift apart, and any fix or tweak has to be made twice. I want one shared generator that both benchmarks use, with each benchmark still getting the table name it queries.

In this benchmark, an anonymous-namespace class GeneratedTable implements DbTableSource with a single table named "BIG". Its columns are ID (Number), PHONE and CITY (both Text). The cursor counts up from -1. next() returns whether the incremented row is still below the limit. cell() builds each value on demand: row+1 for the ID, 9800000000 + 7·row as text for the phone, and kCities[row % 10] for the city. The other benchmark has almost the same class, except that the table is "CONTACTS" and there is no ID column. This duplication is the whole issue. Both copies hold the same city list and phone formula, and each runs with 100000 rows.

I'll move the generator into its own header and include it from both programs. The constructor will take the row count and the table name, so each caller keeps the name its statement expects. I'm not making the name a fixed constant because the callers really do need different names. I'm also not keeping a local subclass per benchmark, since that would bring back the duplication I want to remove.

The harder part is the column layout, because the two copies don't match. The shared generator has to present columns that both import statements can use. I need to check how each statement picks its fields, whether by name or by position. If the shared table includes ID, the benchmark that used only PHONE and CITY must still find them. Cell indexing must also stay consistent with whatever columns() returns. The row count of 100000 and the 3000 ms target in the report call stay as they are. A quick run of both benchmarks should show that they still import every row, with the same count as before, and that the phone and city values come out as before. Timings should stay comparable.